Placing a part on a sheet that is already crowded is slow. For every height window it tries, the placer builds the full forbidden region of the part against all placed entries, even in windows where the part clearly overlaps something wherever it goes. Most of that work is wasted on the lower, densely packed bands of the sheet. Placement should skip such windows cheaply. The layouts it produces must stay exactly the same: a window may be skipped only when no free corner can exist in it. It must also stay correct after an entry is taken out again, as when lowering the top.

In `placeAtAngle` the loop walks height windows `[lo, hi]` of the corner band. For each one it calls `memo.region(pose, run.entries, lo, hi)`, which unions the no-fit polygons of the pose's coarse gap shape with the entries in that window. It then searches the corners of the free space. Regions are cached per shape in `memo.regions`, but building them in the first place is the cost. On a packed sheet, most windows near the bottom have no free point at all, and the union only confirms that.

I want a cheap test that can only ever say "closed" when that is really true. My plan is a coarse cell grid over `freeSheetOf(s)`, held in the memo. Each entry's `coarseNet` gets filled in as solid cells. Each pose stores the cells lying wholly inside its `coarseGap`, computed once in the pose setup next to `coarseCorner`. A window is closed if, for every corner position in its box, some solid cell of the shape lands on a filled cell. Whole cells on both sides mean a real overlap, not a rounding artefact. The new file's `insideRuns` gives a grid step of slack for edges, so a cell is counted as inside only if no edge comes near it. I choose this over shrinking windows or reusing the Clipper union at lower resolution. Bitwise row shifts and ORs over cells are far cheaper than polygon booleans, and a test that only errs towards "maybe open" lets the exact path stay untouched.

The cell size is `cellOf`: at least 2 mm, and at least width/1024 and height/65536. That keeps the grid small on large sheets and fine against typical parts. It is rounded up to an even number of grid units, probably so half-cell centres stay on the grid. The corner box passed in is `{cornerBand.minX, lo, cornerBand.maxX, hi}` for the top window and `hi - 1` otherwise. That matches how windows share their upper edge with the next one. A closed top window breaks out of the loop, and any other closed window continues to the next one. The existing floor check before it stays where it is.

Filling is incremental: `grid.covered` counts how many entries are already in the grid, so each placement only adds the new ones. The grid cannot take cells back out, though. Wherever entries are forgotten, it has to be cleared along with the regions. That happens at the start of `packingRun` and in `lowerTheTop` after the top entry is erased. I am folding the four `clear()` calls plus `grid.clear()` into one `forgetEntries()`, so the two sites cannot drift apart. I still need to check whether any other path erases or reorders entries without clearing. Such a path would leave stale cells that wrongly close windows.

Edge cases: a pose whose gap is thinner than a cell has no solid cells. It must never be reported closed, and `blocksEverywhere` presumably returns false for an empty set. Corners near the sheet edge may put solid cells outside the grid; those should count as not blocking rather than index out of bounds. Negative coordinates are why the helpers use floor and ceil division.

A test should pin down that whole nestings come out identical with the check on and off, across several sheet sizes and part mixes. It should also cover `lowerTheTop` removing an entry and then placing into the space it freed. A unit test on the grid should show that a thin sliver or a shape touching an entry only at an edge does not close a window, while a shape fully inside an occupied band does.